Enum members are looked up at runtime today: `E.A` loads the whole enum table and reads a field from it. A misspelled member therefore surfaces only when that line runs, and then as an ordinary missing-slot error. Referencing an enum member should instead resolve while compiling, and a member that does not exist should be a compile error reading "invalid constant [E.member]". Automatic numbering should also match upstream Squirrel: members without `=` count up on their own, so `enum E { A, B = 10, C }` gives C the value 1, not 11.

When `ResolveName` finds a name through `ConstantValue`, it calls `PushValue` on whatever it gets back. For an enum that value is a table, and the `.` branch of `Postfix` then materializes it and emits a normal field access. So every enum member reference costs a table load plus a lookup at runtime. It also means the compiler never checks that the member exists. In `EnumStatement`, an explicit integer value resets `next` to that value plus one. That is not how upstream numbers members, so scripts that mix explicit and implicit values get different numbers.

I'll give `ExpState` a separate kind for "an enum constant that is not yet materialized". It stores the enum table's literal index, and I keep the enum's name so the error message can show it. In `Postfix`, a `.` on that kind reads the member name and looks it up in the literal table right away. It errors unless the token is an identifier that the table contains, then pushes the member's value directly. If the enum is used without `.`, `Materialize` emits `OP_PUSHLIT` with the stored index, so a bare `E` still evaluates to the table. I prefer this to a special case inside `ResolveName`, because only the postfix parser knows whether a `.` follows. I still need to check that the other postfix forms, such as `[`, calls and `::`, materialize this new kind before using it. For numbering, implicit members now use `next++`, and explicit members no longer touch `next`.

Tests should check the following. `E.A` yields the right value. `E.Missing` fails at compile time with "invalid constant [E.Missing]". `E.constructor` is also rejected. A bare `E` is still the table, and `E["A"]` still works. `enum { A, B = 10, C }` gives C the value 1. Values that are not integers, such as strings and floats, still work as explicit members.